The long-term stability readout only ever works over a series' frequency readings. A series that also records a channel's voltage, on channels 1 to 4, cannot have its deviation families, MTIE and similar worked out over those volts, either live or from a recorded file. Users want to pick a channel and see the same long-term rows over its volts, on the same slots and with the same gap handling as the hertz. The rows should be in volts, with no fractional column, because volts are not divided by any nominal value.

Right now LongTermInputOf builds its input from series.Hertz(i) alone. It takes the latest Count() readings on their slots, or places them back to back when the rule is TGapRule::Join. LongTermReadoutRows then scales each value of a kind not in seconds by the input's Unit and writes a Fractional column for every such kind. TLongTermReadout carries the spacing, drift, confidence and gap rule, but nothing that says what quantity is being worked out over. So there is nowhere to ask for a channel's volts, and even if volts reached the rows, they would be divided as though they were frequencies and given a meaningless fraction.

I'll add an optional channel argument to LongTermInputOf. At 0 it keeps today's hertz path untouched. From 1 to 4 it reads series.Volts(i, channel - 1) on the same slot lambda and the same joined flag, passing fractional true so the values are taken as they are. The other way would be a separate input builder for volts. I'd rather share the slot and gap logic, because the whole point is that the volts sit on the same slots as the hertz. After building, a small AsVolts sets Unit to 1 and a new Volts flag on TLongTermInput. The worker's file path needs the same treatment through Recording::Volts, which is why AsVolts is its own function and not buried in LongTermInputOf. Tau0 is still copied from the series afterwards.

LongTermReadoutRows gains a volts parameter, defaulting to false so other callers keep their behaviour. When it is set, Fractional is 0, just as for the seconds kinds. The value still gets multiplied by unit, which AsVolts has made 1. The bounds are unchanged. SetOptions re-derives shown rows when only the confidence changes, and Take stores the rows from a new input. Both must pass k.Used.Volts or input.Volts through, or a confidence change would bring the fraction back.

The readout needs a SetChannel with a stored ChannelValue defaulting to 0. Like a change of spacing or rule, a different channel means the existing rows are stale, so it calls Clear(). Setting the same channel again must be a no-op so nothing is thrown away needlessly. The worker must carry the channel into each job. It should also skip a file whose recording has no records when a channel is asked for, since a file of frequencies alone has no volts. Channel values outside 1 to 4 are the caller's concern, and I'll document the range in the header.

A test should pin down three things. First, that the window's rows for a channel match ComputeLongTermDeviation over the raw volts with Nominal 0 and Mean 1, to 1e-9. Second, that the fraction figure reads as none for volts. Third, that switching the channel clears the rows and they are computed again. The existing hertz comparisons should still pass with volts defaulting to false.